Two writers saving the manifest cache at the same moment can probably step on each other. The file could end up as a mix of both texts, one write could fail, or a stray temporary file could be left beside the cache. Every write should succeed and land whole. A reader should only ever see one writer's complete text, and nothing but the cache file should remain afterwards.

WriteManifestCacheAtomically already writes to a temporary and then replaces the target. The existing test checks that a failed write leaves no temporary behind. I suspect the temporary's name is derived only from the target path, so two concurrent writers would share it. One writer's bytes could then overwrite or interleave with the other's. A longer text partly overwritten by a shorter one would keep its tail. One rename could also fail because the other writer has already moved the file away. I want each writer to get its own temporary name, unique within the process and across processes, and I want a failed attempt to remove only its own temporary. A lock around the write is the other obvious route, but it would only serialize writers inside one process, while the cache is probably shared between processes.

The test runs two threads, each writing its own text 40 times to the same path. The texts differ in character and in length (200000 'a' against 100000 'b'), so any mixing or leftover tail shows up. After each write the thread reads the file back and requires an exact match with one of the two texts. Every call must return true. At the end the directory must contain only cache.json.